Saving a large dictionary takes noticeably long. The save text is produced in several separate sweeps: one reads every line just to size the output, another builds it, and the caller then scrambles the whole finished text in yet another pass. The lines sit in hash order, so each sweep mostly waits on memory. Saving should cost about one walk over the entries, with the scrambling folded into it. The file written must stay byte-for-byte the same as today. Progress reporting and the "dictionary text too large to save" failure must also behave as before.

Today `SaveTextLength` walks the table with `ForEach` to work out the exact output size. It reads every line only to check whether it holds a '|', and guards against overflow. `BuildDictionaryText` then walks the table again. It splits each line with `SplitEntry` and reassembles headword, '|', translations and `kLineEnd`. After that, `SaveDictionary` runs `ScrambleText` over the whole string. `ForEach` visits slots in hash order while the lines lie in reading order, so nearly every line read is a cache miss. That cost is paid in both walks, and the scramble pass touches the whole text once more.

For the sizing, I don't need an exact length, only a reserve that is large enough. The table can sum line lengths from its slots without touching the text. Each entry then gets room for `kLineEnd` plus one possible '|'. The overflow check becomes a division: `Count() > (max_size - lines) / extra`, which still throws the same `length_error`. For the build, I copy the line as it is instead of splitting and rejoining it, and push a '|' only when the line has none, as the loader files it. On the table side, a small prefetch a fixed number of slots ahead in `ForEach` hides most of the remaining misses.

For scrambling, I hook into the chunk flushes that already drive progress. Every time more than `kSaveChunkChars` have built up since `chunkStart`, that chunk is handed to a callback. The remainder is handed over once at the end, so the whole text is covered exactly once and in order. The scramble callback feeds a streaming scrambler while the chunk is still in cache. This only works if scrambling in pieces gives the same bytes as scrambling the whole text at once. A plain build passes a no-op callback. The caller switches to the scrambled builder and drops its own `ScrambleText` call and include. The percent logic stays as it is.

The existing progress test should still hold: identical percent sequences, and a text size exactly equal to the line characters. That last check shows the reserve being larger changes nothing visible. I'll add a check that the scrambled build equals `ScrambleText` applied to the plain build, across the same mix of entry counts and line lengths. That mix covers one chunk, many chunks, and a short tail chunk.